When a reader has no lock port configured (lock 0), a card event at that reader opens nothing: access is refused, because port 0 names no reader. The reader itself treats an unset lock as its own port when it decides from its uploaded table. The console should decide the same way, so that holders allowed at such a reader get its door opened.

Today applyAccess reads the lock port straight from m_console.readers().reader(port).Lock(). When that value is 0, ReaderBank::validPort rejects it, and the holder is refused even if h.com allows the port. That disagrees with the reader's own rule, where a lock of 0 means the reader's own door. I want one small free function, lockPortOf(configuredLock, port), declared beside storeCardEvent. It returns port when configuredLock is 0 and configuredLock otherwise. The rule then lives in one place. I could patch the check inline in applyAccess, but other code that works out which lock a card event opens probably needs the same mapping and should be looked at.

Only 0 is mapped. A nonzero lock outside 1..8 still fails validPort and opens nothing, as the comment on applyAccess says. The stored row keeps LOCK 0. I'll note in the header that a stored reader log says nothing of the door.

Tests should cover four cases. lockPortOf(0, p) returns p, and a nonzero lock passes through unchanged. A holder allowed at a reader with lock 0 gets that reader's port back from applyAccess. An out-of-range lock still yields 0.